Several files in the project no longer match the project's formatter style. Long calls and declarations are wrapped by hand, lines go past the column limit, and some includes are out of order. I want these files re-laid to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In RunRequest, the CreateFileW call that opens the request file and the VorlickShowMessage call that shows the parsed request are wrapped in a way the formatter would not produce. In the first, the arguments sit on separate continuation lines after an open paren at the end of the line. In the second, the whole call is pushed below the declaration. The sibling files have the same drift. Some lines there run past the column limit. A test file has a gtest include placed before fcntl.h. The VorlickShowMessage prototype and its definition are also wrapped differently from each other.

The fix is to let the formatter decide every break rather than adjust each call by hand, so the layout stays stable the next time it runs. Nothing else in RunRequest moves. The argument order and the static_cast<UINT> on request.style stay, and so do the close-then-delete sequence after the call and the returned result. Tokens must be unchanged everywhere except for the one long string literal that is split in two. I need to take care that splitting the long string literal in the ANSI test concatenates back to the same bytes, including the space before -36x. In the shim files, the NOLINT comments must end up where the linter still applies them. The existing tests should pass unchanged, and no new test is needed.